In the KX configuration dialog, the row of small toolbar buttons is spaced out more than it needs to be. That width probably adds to how narrow the dialog can get, which matters on a small screen at twice the scale. Tighten the row while keeping the up/down pair visibly set apart.

In `BuildControls` the small buttons sit in a `QHBoxLayout` with spacing of `du.X(5)` and side margins of `du.X(3)`. Each button has a fixed size of `du.Size(21, 17)`. Before the first up/down button, the layout adds an extra spacer of `du.X(15)`. That spacer is triggered when `buttons->count() == 3`. The buttons cannot shrink, so the gaps and side margins are the only parts of this row's width I can trim. The window tests check that `minimumSizeHint()` fits the available screen. They now also expect each window to reach the wider `TitleBarWidth` estimate or 90% of the screen. Whether this row actually sets the dialog's minimum width still needs a look. Either way, trimming its slack helps.

I will not shrink the buttons, because their 12-unit icons need that room. I will reduce the spacing to `du.X(2)` and the group gap to `du.X(8)`. That still leaves the up/down pair visibly separate from the other buttons. The spacer counts as a layout item. Because of that, the `count() == 3` check fires only for the first up/down button, and the second one is not preceded by a gap. The existing fixture for `CKXConfigDlg` should pin the minimum size and title-width checks.